When saved headline titles are long and full of characters the file stores as references (an emoji becomes nine bytes), the saved file can grow past what loading reads. The most recently shown headlines can then be lost on reload, and they should be the ones kept.

Right now save() writes every key in order_ regardless of size, while load() only reads up to kMaxFileBytes. A character outside CP932, such as "\U0001F389", goes to the file as a reference like "&#127881;": nine bytes where the text held two. So a few thousand long titles can push the file past that limit. Which lines survive then depends on where load() stops reading, probably not on recency. I want save() to walk order_ from the newest end, turn each key into its file form plus "\r\n", and stop before the running total would pass kMaxFileBytes. Then whatever load() reads is exactly the most recent set that fits, and the oldest are the ones dropped.

The test needs titles that only overflow once they are in file form. I'll build one of 2040 party-popper characters, converted with cp932::fromUtf8, and see 4000 numbered copies of it. After save and load, well over 1000 should remain but fewer than 4000. The last one seen must be kept and "0" + title must be gone. save() still has to write the kept lines oldest first, so that load() rebuilds order_ the right way round.